The player core header pulls in the whole FFmpeg loader header only to get the log level type and the log worker. Players and their consumers should depend just on the logging facility, and not on library loading, so includes stay light and concerns stay separate.

Today TPlayerCore::Log takes an FFLoad::TLogLevel, and the header includes runtime/FFLoad.h for that single type. The implementation forwards to FFLoad::VEDovedo->Log. The log level enum, the TFFLogWorker class, TLogEvent and the VEDovedo instance now sit in a separate runtime/FFLogWorker.h under the FFLogWorker namespace. So the player header should include that header and name FFLogWorker::TLogLevel. I am not keeping FFLoad aliases, because a plain rename keeps a single spelling. The price is that every caller has to move at the same time.

Other places need the same change. The player implementation's ReportError and Log, the audio code's using-declarations and its free Log helper, the decoder's WorkerLevel and LogMessage, and the task's LogTask all use the new namespace. Files that still need library loading keep FFLoad.h and also include FFLogWorker.h. Anything that got FFLoad.h only through this header probably needs its own include now, and I still need to check for that. The task tests should keep checking that errors arrive at llError through the worker's OnLog.